The wording of the configuration-problem messages (the start-up notice about the teacher's file cmmup.dlx, single problem lines and the hint lines in the check report) is built directly out of QString and tr calls in the report code. The bench also decides separately what an exam student may see. As a result, the parts of the program that do not use Qt cannot produce or check these messages. The content should be decided once in the core, with the Qt side only translating and joining it. The text users see must stay as it is.

Today the report code builds every message itself. reasonsText puts each reason's keyword in quotes before reasonText and joins the reasons with "; ". briefLine lists each short reason kind once and prefixes "Zeile %1: " when the line number is positive. problemLine adds the config text cut down with configtext::shortened, where a negative chars means no limit, and then a dash. startupReport raises total to at least the number of problems and returns nothing when total is zero. It joins bare reason lines with '\r' when every problem lacks a line number and nothing was dropped. Otherwise it writes a header, up to reportedLines entries (brief ones when the sensor choice is hidden, otherwise cut at 60 characters), a "… und %1 weitere Zeilen" tail and the hidden-choice note. The bench wraps all of this with its own exam check.

The problem is that all of these decisions are tied to Qt types and tr. The journal's CSV and column code is moving into a Qt-free lab layer in the same effort. The config notice needs the same split, so that the core decides which lines appear and in what order, and the UI only renders them.

I don't want the model to return finished std::strings, because translation would then happen in the wrong place or not at all. So the model hands back a structured phrase: a key, a translation context, and parts that fill its placeholders. The new worded function renders one phrase. With no context and no parts, the key is literal text, such as a config line or a keyword, and must not go through translation. With a context, the key is looked up via QCoreApplication::translate. The parts are rendered recursively and filled into the pattern. problemLine, startupReport and the hint lines in checkReport then become thin wrappers around problemPhrase, startupNotice and reasonsPhrase. The local helpers and the configtext and limits includes go away. Formexp::problemNotice takes its lines from the lab object, which probably now owns the exam rule too.

Edge cases matter here. A negative chars has to map to the largest size_t, as numeric_limits did before. An empty notice must still give an empty string, and joining an empty list does that. Literal parts that happen to contain something like "%1" must come through unchanged. Whether that holds depends on how filled substitutes, which I need to confirm. startupReport passes false as the last argument to startupNotice. I read that as "not an exam", because the exam text now belongs to the bench path, but I should check that the flag means exactly that.

Other things have to move with this. The German source strings that used to live under the configreport tr context now sit in the model's phrases, so their translation contexts change. The .ts files probably need the entries moved or retranslated, or the English build will quietly fall back to German. Formexp's signature no longer takes the problem list, so its header and callers need updating.

Tests should compare the new output with the old behaviour in each case: an empty report; an unreadable file where lines have no number; more problems than reportedLines, with the right "weitere" count; the hidden-choice variant with deduplicated short reasons and the closing note; cutting at 60 characters against no limit from problemLine's default; and hint lines in checkReport. There should also be a direct test of worded covering literal keys, translated keys and nested parts, and an exam-mode test through the bench that checks only the generic message appears.